This test file for the update server does not match the layout our code formatter produces. Several statements are wrapped by hand: the list of bad serial numbers, the table of bad command-line arguments, the curl invocation in the plain-text reply test, and the usage-error check. Running the formatter rewrites them, so every formatting pass or check shows noise unrelated to real edits. I want the file to be exactly what the formatter emits, with no change to what any test checks, so style checks stay clean and future diffs show only real changes.

Today the tests build their inputs with hand-chosen line breaks. The `serials` array in `RequestsCannotLeaveTheDeviceFolder` puts six entries on the first line and `"40F5849G"` on a continuation line. The `bad` vector in `CommandLine` packs several braced argument lists per line in no column order. The `qntest::Run` call for curl is wrapped deep inside the string concatenation that builds the `/other` URL. The `EXPECT_EQ` on `r.err.rfind(...)` leaves `0u)` dangling on its own line. These layouts work, but they are not what the formatter produces, so it flags them.

The cause is only layout, and the fix is to accept the formatter's output as written rather than hand-tune it again. I could wrap these blocks in formatter-off markers, but that leaves odd islands and hides later drift, so I keep the tool in charge. With that layout the braced lists align into columns, the curl call breaks right after the opening parenthesis so its arguments and the URL expression each fit on one continuation line, and the rfind assertion breaks after `EXPECT_EQ(` so the long expected message stays one unbroken literal. The same pass also realigns trailing comments in `ServerOptions` and `ServerCommClass` and rewraps several log and call sites. The `--listen` line of the usage text becomes two adjacent literals. Adjacent literals concatenate, so that text should stay the same, but I read the split again to make sure no space or newline is lost. The `Send` change in the comm class also touches control flow, not just layout, so I review it apart from this file rather than treat it as formatting.

The main edge case in this file is keeping every value exactly as it is. The serial strings, including the empty string, `".."` and `"-1"`, must keep their order and spelling, because the loop streams each one into the failure message. The bad argument lists must stay the same seven lists, since `args[0]` labels each failure. The URL still comes from `server.Url().substr(17, server.Url().find('/', 17) - 17)` with `"/other"` appended. The expected message in the rfind check must not be split or reworded.

For verification, the tests should build and pass with the same expectations as before, and the formatter should then report nothing to change in this file. No new test is needed, because no behaviour in this file changes.